The builder and tools can now refuse file names shaped like short 8.3 aliases. They can also refuse a whole setup configuration: a bad file count, bad names, control characters in texts, a clashing uninstaller shortcut, or a system window class. These refusals have no wording yet. Users need a plain sentence for each reason, kept outside the setup program like the existing name and bitmap texts.

This file maps problem codes to messages and does nothing else. fileNameProblemText turns a name problem into text, and bitmapProblemText does the same for bitmaps. Each ends with a catch-all for unknown codes. The name rule now has a new outcome, NAME_SHORT_ALIAS, for stems like DOCUME~1.TXT or PROGR~12. So fileNameProblemText needs a case that explains why such a name is refused: it may be another file's second name. The configuration check in app/configcheck.h returns codes from CONFIG_OK through CONFIG_WINDOW_CLASS. I add configProblemText in the same style: an empty string for CONFIG_OK, one sentence per problem, and a fallback that says the setup program does not take this configuration. The texts stay here and not next to the check, because this file keeps the wording out of the setup program.

I keep each message close to the rule it names: product names holding a backslash or slash, and uninstaller names without "uninst". The include of app/configcheck.h brings in the enum. The function's declaration probably belongs in whatever header declares the other two text functions, and that still needs a look. A test should at least check that every CONFIG_ code gives a non-empty text except CONFIG_OK. It should also check that an unknown code gets the fallback. Another test should check that NAME_SHORT_ALIAS no longer falls through to "not a plain file name".